Syncing many small files is slow because every written file gets its own fsync before it is renamed into place. On common file systems each fsync of a small file forces a journal commit of its own, so a run that copies thousands of small files spends most of its time waiting on the disk. The data should still be on disk before any copy replaces its target, and a write-back failure must still be reported against the file it hit. What is wanted is for a batch of copies to be made durable with far fewer sync calls where the kernel allows it.

Right now stageCopy calls finishData for a regular file (a symlink returns before it), and finishData fsyncs the temporary file once the mode bits and times are set. A failed fsync marks the copy Failed. Otherwise g_fileSyncs is counted and the open descriptor is kept in the StagedCopy until commit() renames it over the target. So every staged file pays one fsync, and one journal commit, before anything else can happen. For a run of many small files that cost is the bottleneck, and batching the folder fsyncs does not help with it.

My plan is to let stageCopy skip the per-file fsync when the caller asks it to. The FolderEntry overload gets a trailing syncData flag that defaults to true, so existing callers and the string overload keep their behaviour. When the flag is off, finishData only starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), so the disk can start on the data, and it leaves the sync owed. StagedCopy records that in a new m_dataSynced member. stageCopy resets it up front. It is set true for a symlink, because a link's text goes out with its entry, and set to syncData once a regular file's data is in place. A new function, syncStagedData, takes a vector of staged copies. It groups the ones that still owe a sync by st_dev, from an fstat of each descriptor, and calls syncfs once per file system, which marks all of that device's copies as synced.

The obvious alternative would be to keep fsync but run the calls in parallel, or to leave them to the folder sync. Neither removes the per-file journal commits. syncfs does remove them, but it has a catch: before Linux 5.8 it does not report write-back errors, so a failed write could go unnoticed. I check uname once, in a static, and on older kernels syncStagedData does nothing at all. If syncfs itself fails, I mark nothing either. In both cases commit() becomes the safety net. Before it renames, it fsyncs any copy that is still owed. If that fsync fails, it abandons the copy and returns the errno, so the failure is tied to the specific file and no target is ever replaced by data that is not yet on disk. A successful fsync there counts in g_fileSyncs as before.

There are edge cases to keep in mind. Copies whose descriptor is already closed, that are not pending, or that are null are skipped. A copy restaged after an earlier abandon starts with m_dataSynced false again. Copies on different devices each get their own syncfs. Because syncStagedData needs access to m_fd, m_pending and m_dataSynced, it has to be a friend in the header, which also needs <vector>. The stageCopy friend declaration picks up the new bool parameter.

The callers also have to change. The local tree code probably needs to stage files in batches with syncData false, call syncStagedData over the batch, and only then commit. It keeps each target folder open between the stage and the commit. That part still needs a close look, in particular how a batch is bounded and what happens when a stage fails partway through.

For testing, I am adding a fileSystemSyncsForTesting counter next to fileSyncsForTesting. The durability test should accept either one syncfs and zero file syncs for its four new files, or zero syncfs and four file syncs when the kernel is older. The folder sync count should stay at three. A further test should check, at each copy reported done, that the data sync had already happened by then, whichever way it was done.